The resolver tests declare a fixture under one name and then alias it to the name the tests use, which is confusing. The stream relay test also reads the first resolver run without checking that any run exists. Tidy both so that a failure reports clearly instead of crashing the test binary.

The fixture is declared as ResolverFixture and then aliased with `using ServiceResolverTest = ResolverFixture;` purely so the TEST_F names read well. That indirection adds nothing. Naming the class ServiceResolverTest directly and dropping the alias keeps every TEST_F working unchanged and makes the fixture easy to find. I keep the comment above it. I should still grep for any other reference to ResolverFixture, which would probably break.

In StreamIsRelayedChunkedByteForByte, the last check calls Runs().front() straight away. If the service never invoked the resolver, Runs() returns an empty vector and front() is undefined behaviour, so the test could crash and take down the rest of the suite instead of failing. I copy Runs() into a local, ASSERT_FALSE(runs.empty()) so the test stops with a readable message, then compare runs.front().what with "lookup". That pins down the intent: a stream requested without a prior lookup must trigger a lookup first.